The model tests still use the old interface, where the loaded model's name was a plain string and the capture colour map was passed as text. The model now keeps its loaded name in a type that only reports a change when the name's text changes. Colour maps are now a typed choice that carries its value along with the text. The tests need to follow so they build again and keep checking the same behaviour: which model loads by name, which source channels each colour map picks, and that an unrecognised map such as "rgb" leaves the target unchanged.

The test fixture's Parts constructor sets the model's name by chaining two assignments: settings.mdlName and model.currentName both get "Square". Since Model now holds a LoadedName in place of currentName, that chain no longer compiles. The fixture needs to set settings.mdlName to "Square" first and then have model.loadedName take it. Doing it this way matters. wantsLoad and draw now compare with loadedName.differsFrom(settings_.mdlName). If the fixture skipped the take, the model would either count as unloaded or fail draw's guard. Taking the actual setting is the same thing Model::load does, so the fixture matches a real load.

The colour map test used to call mapCaptureColours with string literals. That function now takes a ColourMap. I am converting each case's text with choiceValue<ColourMap>, not writing out enum values. That keeps the case table as the six names "RGB" through "BGR", and the name-to-enum mapping gets exercised through the same path the settings use. The negative case "rgb" needs to go through choiceValue too. Lowercase should turn into ColourMap::Unknown, because names compare exactly. The function then has to return false and leave target byte-for-byte equal to before. That is the edge case I most want to keep pinned: Unknown must not index off the end of kChannels.

For the live-picture test and the blind renderer case, I only change the name comparisons to loadedName.text() against "Live". They should still show that the name from the settings string was taken on load. In the failure path, they should show the name is remembered even though initialisation failed and nothing was drawn.

I don't expect other changes in this file. The exported vzrmShownModel and the settings tests already use the new API elsewhere. Still, I should check for any other test helpers here that touch currentName or pass a map as a string, and I should build the whole test target to make sure nothing else was missed.